Morvane.ini has nowhere to record how many runs' log blocks were lost because the log was held and no file could be made beside it. That count should persist between runs until a start can report it. A file without such losses must keep its usual twelve lines unchanged.

Today ApplySettingsText reads the preference table, WindowX, WindowY and CurrentDir, and FormatSettingsText writes those same keys with CurrentDir last. Nothing holds a lost-block count. I am adding a Settings field, LostLogBlocks. It is not a preference, so it does not go into the preference table. It is parsed as a plain number next to WindowX and WindowY. It is written only when it is greater than zero, as a line after CurrentDir. This keeps an ordinary file byte for byte as it was given, and the Setup tests that compare the file exactly rely on that.

The round-trip test in this file should set LostLogBlocks to 3. It should check that the text ends with the CurrentDir line followed by "LostLogBlocks = 3", each line ending in CRLF, and that parsing reads back 3. Zero and negative counts write no line at all. Where the count is set and cleared at startup probably still needs a look.